The wave-archive test that looks up "sound\gamesound.dxw" checks that ResolveGamePath returns exactly "Sound/GameSound.DXW". On a file system that ignores case, the lookup can return the path as it was asked. The test then fails, even though the right file is found. The check should pass on both kinds of file system.

The test makes a file named Sound/GameSound.DXW in a temporary directory, switches into it, and asks ResolveGamePath for "sound\gamesound.dxw". It then compares the result to "Sound/GameSound.DXW" as a string. On a case-sensitive file system the resolver has to find the real spelling, so that string is what comes back. On a case-blind one, the requested spelling probably already opens the file, and the resolver may return it as given. The lookup is correct, but the string comparison fails.

The property that matters is that the result names the file on disk. So I will compare with fs::equivalent against "Sound/GameSound.DXW" and add a comment explaining why. Lowercasing both sides would also make the test pass, but it would not prove that the path names that file. fs::equivalent does prove it, and it fails loudly if the path does not exist. The ReadWaveArchiveFile check that follows already confirms that the archive reads and yields "menu", and it stays as it is.